When the program is started from a link, the options that link carries go into the argument list that the application object receives. The toolkit and the browser engine read their own switches from that list, so a link can set them. Options that come from a link should never reach the toolkit or the engine. The program's own parsing should still see them and know they came from a link.

In `runApplication`, `ZmApplication` is built from `state.arguments` unchanged, and the same list goes to `parseCommandLine` later. The toolkit and the browser engine take their switches from the list the application object is built with. So anything a link contributes can act as a toolkit or engine switch, even though only the program's own options were meant to come through a link.

I'll work out which entries came from a link once, from `argc`/`argv`, before the application object exists, and keep that as one mark per argument (`linkOptionMarks`). The application object gets a copy with the marked entries dropped (`withoutLinkOptions`). `parseCommandLine` still gets the full `state.arguments` plus the same marks, so it can treat link-supplied options separately instead of seeing a list that has silently lost entries. The marks must line up index for index with `state.arguments`, which I still need to confirm against how that list is built from `argv`. `parseCommandLine`'s signature and its callers change too. A test should start the program with a link that carries a toolkit or engine switch. It should check that the switch has no effect, and that the program's own options from the link are still parsed.